A plug-in whose host reports no tempo currently assumes 10 BPM. That value is implausible, and it differs from the 120 BPM the transport tracker uses. Tempo-scaled envelope times are therefore shown against a nonsense tempo before playback. The fallback should be a sensible default shared everywhere, and an editor opened before playback should show the host's actual tempo.

The callback's default getTempo returns 10.0f, and TarselOS::getHostTempo falls back to the same 10.0f when there is no host. TransportTracker keeps its own kDefaultTempo of 120.0, so the framework holds two unrelated defaults. CYUF_GQO also hard-codes 10 in its TempoBlock, in its constructor, and in a trailing store meant to force the first block to reapply the tempo. I want one constant of 120 in the callback header, which the tracker and effect headers must then include. The tracker should seed lastTempo from that constant instead of its own. The default getTempo, the no-host fallback and the effect should use it too.

The effect should keep the host's tempo from construction rather than resetting it. Then the first block has to apply its tempo unconditionally, tracked by a tempoFromBlocks flag. Until that flag is set, takeHostTempo can refresh the tempo from the UI thread, but only while it holds audioRoad. A host answer of 0 must leave the tempo unchanged. Tests should pin down 120 as the default, 90 taken at construction, and takeHostTempo being ignored once blocks have reported a tempo.